When the interface is switched to Persian, everything mirrors right to left, including the screen window's LED panel. The panel then draws its LEDs from the wrong side, so it no longer matches the real display. The LED picture should stay left to right whatever the interface language, while the rest of the window still mirrors. The toolbar buttons should also stop getting clipped.

In the TG_NWindow constructor, clientPanel inherits its layout direction from the application. Once the language sets the application to right to left, clientPanel and everything inside it, bkPanel and the LED drawing, mirror as well. The LEDs are addressed from the left, so a mirrored panel shows the content reversed. I'll pin clientPanel to Qt::LeftToRight. It is the container, so its children inherit that, and the toolbar and the rest of the window still follow the interface. Flipping coordinates inside the paint code would mean touching every position calculation, so I won't do it that way. The preview panel, the border editor's grid and the rich-text editor need the same pin. The editor's text direction stays with its own text order setting.

In AddButton the width is fixed at 24. Some button text or icon may need more room than that once translated, so I'll change it to setMinimumWidth(24) and let the button grow. The test should switch Persian, Russian, Persian, English and check each time that the interface direction follows the language. It should also check that the LED panel, preview DispBox, border image and editor stay isLeftToRight.